Reading item states out of the old archive form is only checked against a few hand-picked damaged inputs: a masked damaged archive, one cut to 30 bytes, and an empty string. Real files on disk can be damaged in any way: headers, size, offset and count fields, or the data itself. I want assurance that for any damaged archive the extraction gives back either an entry's intact text or a clean refusal with empty output. It must never return altered or partial text, leave stale output behind, crash, or run away on absurd sizes.

The existing test ArchivesThatAreNotTheOldForm builds damaged inputs by hand and expects ExtractLegacyItemStates to return false. That covers the obvious shapes but not the space in between, such as a size field set to 0xFFFFFFFF, an offset pointing past the end, a count of 0x7FFFFFFF, shifted bytes after an erase, or a duplicated header after an insert. I want a property test over many mutations instead of more single cases. I'll build one archive with MakeZip holding two entries, "other" with "x" and "Clean" with the item-states document. Each round applies one to three edits: a random byte, a four-byte little-endian write of an extreme value clipped to the buffer end, an erase of up to 16 bytes, or an insert of up to 40 bytes copied from elsewhere. Each result then goes through Masked and the extractor.

The invariant is that success yields exactly the document or exactly "x", and failure leaves xml empty. Accepting "x" is deliberate. Damage to a name or offset can lead the parser to the other entry, which is still whole data, so returning it is not corruption. Altered text is what must never come out. Whether the extractor checks data integrity well enough for damaged stored or deflated bytes to be refused, and whether it clears its output on every failure path, both still need a look. The test will show it if not.

The seed is fixed at 4242 and there are 20000 rounds, so any failure reproduces and reports its round number. After the first failure I stop with HasFailure so one bug does not produce thousands of messages. pick must never get a zero limit, and it won't, because the buffer stays far larger than three erases can remove. The test needs <random>, and <iterator> for std::size.